The memory stream buffer's public method that brings the end of the content up to date after writes is spelled update_high_watermark. That clashes with the "high water mark" wording and the high_water member it updates. Callers should be able to call it as update_high_water_mark. Its lazy behaviour should also be pinned by a test: nothing changes until it is called, and the mark never drops.

Writes in this buffer move only the put position. The end of the content catches up lazily in update_high_watermark, which data_span, underflow, seekoff and seekpos call before they read or seek. The method returns early when there is no put area. Otherwise it raises high_water to the larger of high_water and pptr(). The logic is fine, but the name doesn't match the concept or the member, and the method is public, so callers have to type the odd spelling. I'm renaming it outright rather than keeping the old name as an alias, since one spelling is the point. The four internal call sites move with it. Any other callers in the project still need a look so the build doesn't break.

The test goes through a probe subclass that exposes the get position and get end. After sputn of "abc", the get area should still end after one character, and sbumpc gives 'a'. Calling update_high_water_mark should extend the end to 3 and leave the read position at 1. Then I seek the put position back to 0 and call it again. The end should stay at 3 and the content should still read "abc", which shows that the max never lowers the mark.